The colour test looks up one bit per pixel in a 2^24-bit table, one pixel at a time. None of the shared row kernels handles it, so it gets no vectorised speedup, no check against the plain loop and no benchmark. We want a row routine that writes each pixel's 0/1 bit from the table and returns how many pixels are set. It must give the same answer under every kernel choice, for every width.

The row-kernel header already offers GreyRow, LookupRow, LookupPixelRow and the others, each taking a RowKernel so the widest loop, the AVX2 loop and the plain loop can be compared. The colour mask's per-pixel bit test has no entry there. I'll declare it next to LookupPixelRow. Its input is a bgr row, an output byte per pixel and the table as 64-bit words: the index is B | G<<8 | R<<16, and bit i is bit i%64 of word i/64. It returns the count of ones, so callers don't need a second pass to count. The benchmark gets a fifth routine. It builds a ColourTable with the default values (red kept) once, as a static, and passes Words() into the new call.

The test should pin down the exact bit indexing and the count, for every width in Widths() and every loop in kKernels. I'll fill a table of 2^18 words with random data, about a quarter of the bits set. The first word is 0 and the last is all ones, so black (index 0) reads 0 and white (the top index) reads 1. Each row mixes black, white and random pixels, and I compute the expected bits in plain scalar code. Both buffers get four extra bytes preset to 77, so any write to those four bytes past `width` shows up in the comparison. Tail handling is the usual place a vector loop goes wrong, so that check matters.